Detaching an animation segment from a 2D viewport without unlinking only works when that segment is at the head of a list. Any other segment has its own links wiped while its neighbours still point to it, leaving a broken list. Segments dropped when a list is emptied also still look attached. Every detach path should leave the viewport's lists consistent and every dropped segment cleanly unattached.

Today, with `unlink` false, `ddz2DViewport::DetachAnimationSegment` nulls the temporal head and tail if `s` is `temporalHead_`, and the no-preprocess pair if `s` is `noPreprocessHead_`. It does nothing else before `clearLinks(s)` runs. A middle segment therefore disappears from under its neighbours' next and previous pointers. When a list is emptied, the other members keep their stale links. Membership is moving to a per-segment `attachedTo` back-pointer, which `clearLinks` now resets. So nulling only the viewport's head pointers leaves the dropped segments claiming to belong to this viewport, and a later detach would try to unlink them from an empty list. `PostAnimationSegment`'s exclusive path nulls the heads the same way after `DetachAllSegments`.

I keep the cheap "drop everything" behaviour, but only for the temporal head. In that case I walk the temporal list and clear each member, which is what `releaseTemporalList` does. Every other case, including a segment that heads only the no-preprocess list, goes through `DetachSegment`, so it is unlinked properly. The exclusive post uses the same release. Tests should pin down three things. Detaching a middle segment without unlinking leaves traversable lists. After releasing from the head, no former member reports itself attached, and each can be reattached. An exclusive post leaves exactly `s` attached.